Tests compare whole game states with a separate free helper, `SameGame`, instead of the ordinary equality operator. That makes the checks read oddly and keeps a one-off comparison name in use. Game states should be compared directly with `==` wherever tests assert that nothing changed.

In this dealing test, after `NewGame(*b, host, 1)`, I check that the two seeded games match by calling `SameGame(*g, *b)`. Several other suites do the same through `SameGame`: the TCP table test, the client session test, the undo ring, saved games and the main window. I want those checks written as `*g == *b`, so `GameState` has to provide an equality operator. Its semantics have to be exactly the ones `SameGame` gave, probably a field-by-field or defaulted comparison. Whoever adds it must confirm that it covers the same fields, such as hands, `dealRecords`, phase and `gameSeed`, so no assertion quietly gets weaker.

Here the edit is only the one line. The test still pins down that the same seed gives the same game, that `NewGame` is ignored outside idle, and that a different seed gives different deal records. After that, any callers or declaration of `SameGame` that are left need a look, so they can either go or keep compiling.